When a catalogue entry lives on a different drive than the generated page, the page links to a bare path such as "d:/cd/a.txt". Browsers read that as an address with the scheme "d", so the link breaks. Such links should become working file addresses. This includes Windows drive paths and network shares when a Windows catalogue is published on Linux.

Today GetRelativeLink compares DrivePart of the link and of pagePath. When they differ, it turns backslashes into slashes (only when the link's separator is a backslash) and returns EncodeAddress of the path as it is. A drive path like "c:/cd/a.txt" then gets parsed as scheme "c". A share path like "//srv/share/a.txt" reads as a scheme-relative host, so the page's own scheme is used and not a file address. The fix stays in that different-drive branch. After the separator change, a link whose second character is ':' gets "file:///" before the encoded path. A link starting with "//" gets "file:", which gives "file://srv/share/...". Other links keep the old plain encoding. I use a prefix and not a full URL builder, so convertSpaces still applies through EncodeAddress.

The tests should pin down three cases. First, another drive should give "file:///d:/cd/a.txt". Second, a drive path with a space, published under a Linux page path, should give "%20". Third, a UNC share under a Linux page path should give "file://srv/share/a.txt". This relies on DrivePart probably treating "/home/..." as having no drive, which is worth checking.